The MFC-style compatibility layer carries many convenience members that the program never calls. These include text and dialog-item helpers, parent lookup, style modification, the post-destroy hook, combo-box count and text getters, modal-loop queries, and icon, cursor and wait-cursor-restore helpers on the application object. Each one adds code to maintain and test. I want the layer cut down to what is actually used. The dialog, application and message-map tests should keep checking the behaviour that remains, without depending on members that are going away.

The window class is losing most of its thin wrappers: GetDlgItem, GetParent, SetWindowText, GetWindowText, ModifyStyle, PostNcDestroy, the font temp map, and wndTop/wndBottom. The dialog tests in this file still reach for one of those members, GetDlgItem. They also use a few members that probably go the same way in the dialog, combo-box and application classes: IsInModalLoop, GetCount, GetLBText, LoadIcon, LoadCursor and RestoreWaitCursor. Once those members are dropped, this file stops compiling, so it has to move off them.

For each use I ask one question: does the assertion check behaviour the library still owns, or only the removed helper? When it checks retained behaviour, I keep the assertion and reach the window through the Win32 API or through the SendMessage and FromHandle members that remain. In the data-exchange test, the check that m_intro is bound to its control becomes CWnd::FromHandle on ::GetDlgItem. Because the label was subclassed, FromHandle finds the permanent object rather than a temporary wrapper, so the check still proves the binding. The item count becomes a CB_GETCOUNT message. Reading the second item becomes CB_GETLBTEXT into a small char buffer, which is plenty for "second". AddString, GetCurSel and SetCurSel stay, because the list object still offers them.

Some assertions only exercise removed helpers, so I drop them instead of rewriting them. The out-of-range GetLBText check tested how the CString helper cleared its output. Raw CB_GETLBTEXT with a bad index leaves the buffer alone and returns an error, so a rewrite would be testing Windows, not our code. The IsInModalLoop checks inside and after DoModal go with the query itself. The test still pins the parts that matter: DoModal shows a template without WS_VISIBLE, returns what EndDialog passed, destroys the window, and clears m_hWnd.

On the application side, the LoadIcon and LoadCursor checks go, and the test keeps only the string-resource, current-application and instance-handle checks. Its name should then say strings only, not strings and icons. In the wait-cursor test, I remove the RestoreWaitCursor step, which reset the arrow and expected the wait cursor back. The counting behaviour still gets checked: two Begins and one End leave the wait cursor in place, the final End restores the arrow, and an unmatched End changes nothing.

I considered keeping the helpers and marking them unused. That would leave the maintenance cost the task is meant to remove. Keeping them only for the tests makes no sense either, since the tests should describe the library's real contract. Using the raw API for setup and inspection keeps the tests independent of convenience methods that could be trimmed again later.

Some things need checking once the header changes land. Nothing else in this file should still rely on operator HWND or on the removed CString-based getters. The combo-box and dialog headers probably lose the members I stop calling, and I should confirm that before assuming it. After the edit, the data-exchange test should still pin several things: the controls are subclassed by ID, a missing control leaves its member unattached, and a second exchange keeps the same handles.